Typing in the search box over a slow network link is sluggish. Each keystroke reads the taxpayers of every group the list passes through, including rows nobody ever sees. I want one read per settled search, made before the window redraws, and errors still shown.

Today Edit1Change hands the text straight to the browser's Edit1Change. That unfilters the group list and then filters it again, and each move of the current row fires cds1AfterScroll, which reads both taxpayer lists. So one keystroke reads them for the unfiltered first group and then again for the filtered one. Over a link with real delay, every character costs several round trips whose rows are thrown away at once. I split the work. filterGroups only filters in memory and leaves the new current group pending. loadPendingGroup does the read later. In the form I queue that load with a QueuedConnection and a flag, so characters that arrive during a slow read fold into one load of the last group. Because drawing waits behind the queued event, the lists are current before the next paint.

The queued lambda runs as an event of its own. So it goes through the new runQueuedHandler, which resets the handler depth and gives an error its own box even inside another handler's box. btnProcessaClick must load any pending group first, because the run takes its taxpayers from these lists. Tests should check that typing several characters quickly reads the taxpayers once, for the final group. They should also check that processing right after typing uses the current group, and that a failed filter still loads the first group before reporting.